The helicopter source reader accepts a `layout.tail_x` that does not match the tail rotor. The boom can end behind the rotor's rear blade tip, or ahead of the rotor hub. Such a file should be rejected with a clear message, because the rotor's rear tip sets the overall length.

In ReadHelicopter, the layout checks today cover the skid position and the cabin against the fuselage. The cabin check requires noseX - tailX to exceed cabinLength and the boom to be narrower than the cabin. Nothing ties tailX to the tail rotor. A tail boom can run past the rotor's blade tip, or stop ahead of the hub, and both pass. The tail rotor sits on the boom, and its rear blade tip is the rearmost point. So tailX must fall between the hub from h.TailRotorX() and hub minus half of tailRotorDiameter. I allow a small tolerance on the rear side only, as a named constant beside the other tolerances, because the rear tip comes out of the length arithmetic.

The failure goes on layout.Member("tail_x") and prints both bounds, so the user can see where the overall length places them. The fault-case table needs two entries, both matching the "must lie between" prefix. In one, -8.6 is past the rear tip. In the other, -7.1 is meant to test the second case, but I still need to confirm against the fixture which bound -7.1 actually breaks.